Playing two movies that share a file name but sit in different folders is broken today. The player server serves each movie under its bare file name, so the second play replaces the first, and an open page may get the wrong movie. Each play should be served on its own. Memory use should stay bounded, and a movie rewritten while it plays should still be served consistently.

Today the server keys what it serves by the movie's file name. Play reads the whole movie into memory and serves it under that name, with the page under the name plus ".html". A new movie of the same name replaces the old one as a whole. That keeps each request consistent, but two different movies named alike cannot both be served. Whichever was played last wins, even for a page that is already open. Reading each movie whole also holds every movie in memory. My plan is to give each play its own folder below the prefix, named by a play number. Pages then reach the player's files through "../player/". Because a play number only grows, I cap what is kept with a public kKeptPlays of 8, and an older play's movie and page are dropped. Instead of reading the movie, I open it and serve from the open file. Movies are replaced by a rename, so the descriptor still sees the old bytes. That keeps the either-old-or-new guarantee without copying the file. I also pull the page naming out as PageNameOf. It swaps the last extension for ".html" and only appends ".html" when swapping would give back the movie's own name.

Other parts have to move with this. The HTTP side probably needs its own server that can send from a descriptor, so the implementation file drops httplib for it. Callers that build page URLs need a look. Tests should check several things. Same-named movies from two folders get distinct URLs and bytes. The ninth play evicts the first. A movie renamed over mid-play still serves its opened contents. PageNameOf gives "a.gif" → "a.html", "a.html" → "a.html.html", and handles names with no extension. A failure to open the movie still throws StreamError.